A tree copy today opens each listed entry by name, so when it meets a FIFO or device node it opens the node itself. Opening a FIFO can release a writer that is waiting on it, and the copy gives no sign when a file changes while it is being read. Special files should be refused without being opened, a source that keeps changing during its copy should fail instead of being copied half-written, and a walk hook should be able to see each copy's inner steps.

The tree copier passes only names to CopyFileRun and CopyOneFile. The kind that the listing already read is thrown away, so the per-file copy has to open the entry, or stat it, to learn what it is. The entry-copy layer now takes a SourceEntry that carries the listed kind and a CopySteps that carries the hook. PrepareUnnamed now returns either a temporary file or a failure, or neither. I will pass the ListedEntry vectors from the listing straight through instead of keeping only their names. The other way would be for the copy to stat each entry again on its own. That adds a syscall for every file, and it is also less direct: it means looking again at something the listing already reported.

I also need StepsOf(level, name) to build the CopySteps for one entry. With no hook it should return an empty CopySteps and build no path strings, so a copy without a hook costs only a pointer test per step. When PrepareUnnamed fails because the source changed, the copier has to report that result and must not fall back to Copy. Tests should check three things: a FIFO in the tree is refused, and a writer waiting on it stays blocked; a file that changes on both reads fails with the source-changed reason; and the hook sees each step with the full from and to paths.